The test embedding library's objects have no child window of their own. A live object only paints its colour and frame into its window's surface, so the program cannot find an object from a child window. It cannot ask the library for an object's record from a window, it cannot scroll objects by moving child windows, and it cannot move objects out of a window that is closing. Each object in a window should have a child window over its bounds that identifies it, and that child's paint should paint the object too. There should also be a way to make adoptions fail in tests.

At present this header describes an object that paints itself into its window's retained surface at the end of each paint of that window, "as a child window would". It is not actually a child window. The slot 26 signature, QxcGetTokenProc, takes a child window and returns an int32_t token. QxEmbedInfo carries the window and bounds but nothing that names a child. The program side now wants to walk a window's children. It scrolls them through slot 10 and, on close, asks slot 26 for each child's record so it can pass that record to EmbSetWindow with no window. A token is not what EmbSetWindow takes, so slot 26 has to hand back the record as a void* instead.

I'm keeping the library's existing painting and adding a site beside it. The site is a kPlatWsChild window made over the object's client rectangle, and a paint of either the window or the site paints the object. I'm not turning the object into the only painter, so drawing into the parent's surface stays as it was. QxEmbedInfo gets a site field, 0 when there is none. A root window, where there is no parent window to hold the site, is the case that leaves it 0. Tests can then check that a site exists and that it follows the object's rectangle.

Adoption can fail on the program side, and the existing seam only covers loads. So I'm documenting a second seam, QxcFailAdoptions, of the same QxcFailProc type. Unlike the next-load seam, it keeps failing with its code until it is set back to 0. Tests should pin down several things. The site exists for an object in a window and is 0 in the root window. Slot 26 returns the record. Scrolling moves the site and invalidates the parent area the child covered before. Closing a window moves its objects out. An object whose move keeps failing does not loop forever. Destroying an object destroys its site.